The write-failure tests for ini-set and string-add expect the wrong reason text when the target folder does not exist. One hardcodes POSIX's English "No such file or directory", which cannot match on Windows, where the reason is the system's own localized text. The other expects the path-not-found reason, but the program reports a missing file there. Both should expect exactly what the platform reports.

Today the ini-set test compares against a literal "No such file or directory", so it only passes where strerror speaks English. The string-add test goes through SystemReason(Reason::FolderMissing), which on Windows becomes ERROR_PATH_NOT_FOUND. When just one folder directly above the file is missing, the program's lock probably opens that folder itself, so the failure comes back as file-not-found. The old names FileMissing and FolderMissing suggest the wrong choice here, because "folder missing" sounds like exactly this case. I'd rather rename them to Missing and PathMissing in the shared test header, with a comment saying a missing folder on the way counts as a missing file. PathMissing is kept for a folder missing further up the path, which Windows reports differently. On POSIX both names still map to no_such_file_or_directory.

Both tests here then use SystemReason(Reason::Missing). The other callers need updating too. The info-write case with no/such/folder uses PathMissing, while the relative no-such-folder-here case, the quest-write case and the table lint's missing file use Missing. The tests should pin the whole stderr line, including the reason, on both platforms.